Pictures taken out of a PIC file with picmake --extract come out exactly as the adapter stores them. A whole CGA screen is therefore 640 x 200 and looks squashed, and Hercules pictures are a little off too. That is right for rebuilding a PIC file, but poor for viewing a show or sharing a picture.

I want picmake --extract --aspect=monitor to write each picture as the monitor showed it. Pixels should be square, so a whole CGA screen is 640 x 480 and a Hercules screen 720 x 540. Output should be PNG, with lit pixels in the FLIKKA_COLORS colour (white, green or amber, white by default). No pictures.txt should be written. flikka's own screen dumps should be able to give the same kind of picture.

Today this file does two jobs. It holds CellAt, which maps a pixel position to a terminal cell and an offset inside it. It also holds the general pixel-scaling code. PlacePixels fits a picture into the host's area at roughly 4:3. It prefers whole-number blocks, within a 5 % shape tolerance and at least 75 % of the plain fit's width, and never goes past 4096 x 3072. ScreenBitmap unpacks adapter memory, line by line through LineOffset, into one byte per pixel. ScaleBitmap scales that bitmap by nearest neighbour and copies a row whenever it maps to the same source line as the one above.

picmake now needs the same unpacking and the same stretch to the monitor's shape. flikka's screen dump needs it too, so it can write a monitor PNG next to the plain PBM. picmake is a separate program built on the pic library, not on flikka's platform layer. I want all of this scaling code in the pic library, next to AdapterGeometry and BitmapEncoders, so both programs call one implementation. Having picmake link against the flikka platform layer would pull terminal code into a file tool. Copying the functions would let the two drift apart, and then a picmake picture would no longer match what flikka shows.

So PlacePixels, ScreenBitmap and ScaleBitmap, together with their tolerance and size constants and CloseToFourByThree, leave this file for the pic library. CellAt stays, because it only makes sense against terminal cells. Once only CellAt is left, the includes of algorithm, cstdlib and cstring have no use here and can go. The header for this file probably still declares the moved functions, or the types they use. I have to look at it and at every flikka caller of PlacePixels and ScaleBitmap. Those callers need to include pic/PixelScale.h and may need to name the functions in their new namespace. The dump code already uses a global ::Bitmap with PackBitmap, separately from platform's own Bitmap, so I need to check which Bitmap each caller means.

For the monitor view itself, a picture keeps its width and its height is stretched by the monitor's factor. That gives 480/200 for CGA and 540/348 for Hercules. Partial pictures are the edge case. A CGA block 13 x 5 becomes 13 x 12. A Hercules block 9 x 17 becomes 9 x 26. Row y of the result should show source line y * height / new height, the same mapping ScaleBitmap already uses. That keeps a dump and an extract pixel-identical. Lit pixels take LitColour of the chosen phosphor, unlit pixels kUnlitColour, and the result goes out as a two-colour palette PNG. WriteDumpFile gains an extension so it can name .png files.

In picmake, --aspect has to take a value, accept only adapter or monitor, and fail otherwise. It must not write pictures.txt in monitor mode, because those pictures cannot rebuild the file byte for byte. The help text has to say all of this. The colour comes from FLIKKA_COLORS just as in flikka, and the lowercase and uppercase spellings both need to work.

The tests should pin down the output sizes for a whole screen and a part picture on both adapters: 640 x 480, 13 x 12, 720 x 540 and 9 x 26. They should check that pictures.txt is absent, that the lit colour is amber when asked for and white when FLIKKA_COLORS is unset, and that row y of the CGA screen equals scan line y * 200 / 480. The existing PlacePixels and ScaleBitmap tests must keep passing from the new location.